The table world's edible things, the fish tank's creatures and the grass world's seeds are drawn with quick generic placeholders: plain balls, a cookie with random dots, a stack of balls for a shrimp. They don't match the outlined, lit-from-the-upper-left style of the bugs, grass, city and sky things. They should be redrawn in that shared style, so every world's things read alike and can be told apart at a glance.

This header declares the shared drawers for things. Each one takes the cell centre, half length, half width and base colour. Today it covers the spit of the bugs world, the teacup and fork on the table, the frog in the grass, and the city and sky things. The crumbs, peas, grapes and cookies, the shrimp, minnows, pike and jellyfish, and the seeds are still drawn by the old local helpers in another file. Those are dFruit, dCookie, dFish, dShrimp and dJelly, which just stack balls, ellipses, polygons and lines, so they don't look like the rest.

I'll declare drawCrumb, drawPea, drawGrape and drawCookie under the table section. I'll open a new fish tank section with drawShrimp, drawMinnow, drawPike, drawPikeBite and drawJellyfish, and add drawSeed under grass. The header comment also needs to list the fish tank. The pike gets a second drawer for its biting pose, probably so the game can swap to it when the pike strikes. The old helpers go away. Every place that called them probably needs to be pointed at the new drawers, and I still need to check those call sites. A test should render each new drawer at a few sizes and check that it stays inside the cell bounds.